The grade store reports failures through one shared "last error" string that every call overwrites. Callers must remember to read it right after the call, and static helpers such as database creation take an output string instead. Reads like the field list and the row count cannot say that they failed at all. Separately, when an empty student name stops the navigation tree, the class sizes come back empty, so any rate computed from them divides by zero. Every operation should return its own outcome and reason, and class sizes should always reflect the real classes.

Today `ScoreStore::open`, `backupTo` and the write methods return a bool and leave the reason in `m_lastError`, read through `lastError()`. `createGradeDatabase` is static, so it has no member to write into and takes a `QString *error` instead. The tests show the awkwardness: `other.open(...)` is checked, and then `other.lastError()` is read on a separate line. A failed `open` has to clear and then set the member. Any call in between would replace the message. `fields()` and `rowCount()` return plain values, so a query error shows up as an empty list or a zero, which looks the same as a genuinely empty table.

I want every call to carry its own outcome. Writes return a status that converts to bool and exposes `error()`. Reads return a result that is dereferenced for the value. The tests only need small shape changes for this. `EXPECT_FALSE(opened)` and `opened.error()` replace the bool-plus-getter pair. `createGradeDatabase` loses its out-parameter. `*store.fields()`, `store.fields()->at(7)` and `*store.rowCount()` dereference the reads. I keep `EXPECT_TRUE(store.addColumn(...))` and `ASSERT_TRUE(reader.open(path))` as they are, because the status still tests as a boolean. For a missing file, chaining `.error()` directly onto the `open` call reads better and pins the exact sentence "数据库不存在.请重新下载或建立数据库.".

I could keep `lastError()` beside the new returns, but two sources of truth would drift. The member also makes the store stateful in a way that gets in the way of a read-only second `ScoreStore` such as `reader`. So I drop it. The opening logic returns early with a failure instead of assigning to the member. One error inside the connection scope is kept in a local string, so the connection can still be torn down before returning.

The column layout deserves one home. `baseColumns` is an inline list in the store header, and `isValidColumnName` keeps its own reserved-name list that repeats those names plus 班名. I move both into a layout module, together with `rankColumnName`. The tests then compare against `layout::baseColumns()`, and the benchmark uses `layout::rankColumnName`. The navigation builder gets a name that says it reads from the store and can fail, and the tests call the new name.

The class-size behaviour is the real bug. In `EmptyStudentNameStopsTheTree`, 1班 has 甲 and a row with an empty name, and 2班 has 乙. The tree stops at the empty name, which is still correct and still tested through `stopped` and the single-node tree. But `classSizes` currently comes back empty, and rate calculations divide by those sizes. The sizes should be counted independently of where the tree stopped. Here they should come out as 2 and 1, one per class in order, so a rate never divides by zero. I replace the `isEmpty` expectation with that list and add a comment saying why.

Other callers must follow. The benchmark's `fill` uses `tx.commit().ok()`. It should also check whether the transaction actually began before preparing the insert, since a begin failure otherwise passes silently. Its `main` must stop concatenating `error` with `lastError()`. The GUI callers probably read `lastError()` in many places, and each of those still needs a look. The tests should pin down the reason text for bad files, the "已经存在" refusal on re-creating a database, that a backup never overwrites an existing target, that reads dereference to the expected counts, and the new class sizes.